The header comment of the INF install timing benchmark reads badly. It has a clumsy parenthetical about the sample database, awkward line breaks, and one line that runs far past the others. It should read as clean, evenly wrapped prose so the benchmark's scope stays easy to follow.

The opening comment says what the benchmark times: InstallDriverLL on laptop-win7-x86, from the before-snapshot through the report. It says which waits are set to zero and that the 100-200 ms event log writer check is measured apart and taken off. It also says each iteration starts from a fresh machine copy, and it states the 200 ms goal. The content is fine. The form is not. The parenthetical ends in "INF packages; the sample database)", which joins two unrelated facts with a semicolon. The lines break unevenly around "InstallDriverLL from", and the line ending "Every iteration starts from a fresh copy of the scanned" is much longer than the rest.

I will change the semicolon to ", with the sample database" and rewrap the paragraph to a consistent width without changing any words or numbers. Nothing past the comment changes, so no test applies. The only check is that the benchmark still builds and that its claims stay unchanged.